In the Japanese UI, the folder chooser's list shows each folder's kind in English ("Folder"). Qt's own translation catalogue has no Japanese for it, so that one label stands out. It should read "フォルダ" like the rest of the chooser.

The Japanese window test already checks the folder chooser's Choose and Cancel button texts. Nothing checks the "kind" column of the file list. That text comes from the dialog's icon provider, which calls `type()` on each entry. For a directory it returns Qt's own string, and Qt ships that string in English only. So installing our translators fixes the buttons but not this column. I'll add a "Folder" key to our own catalogue, with "Folder" as the default English text. The dialog then needs an icon provider whose `type()` returns our localized string for directories and defers to the default for everything else. That means updating the localization key list and the key-count test, which goes from 58 to 59.

The test should pin down two things. First, the chooser has an icon provider at all, so assert it before dereferencing. Second, in Japanese, `type()` for the home directory returns exactly "フォルダ". I need the include for `QAbstractFileIconProvider` in the test.